Kitchen screens cannot be used as print targets today. A ticket routed to a screen path goes down the physical printer route and fails. Such a ticket should be handed to the kitchen screens as its lines and count as printed once a screen has drawn it. When no screen draws it, the job should fail with a printer error so it gets handled like any other printer fault.

Right now PrintEngine::PrintTicket resolves the path to an installed printer. Apart from the earlier return before it, everything goes through m_printers.Select to get a PrintCanvas and render the ticket. A screen address has no canvas, so a kitchen screen path has nowhere to go. I'll add a branch to PrintTicket. It checks ScreenAddress::IsScreenPath on the resolved printer before selecting a canvas and hands the work to a private ShowOnScreen. That helper fetches m_printers.Screens(), throws PrinterError with KitchenScreens::kNotConnected when there are none, and otherwise calls Show with the parsed address and the ticket. On success the engine logs the usual "Gonderildi" line and returns an empty outcome.

I'm placing the check in the engine rather than faking a canvas. A screen takes lines, not rendered output, and the failure case should be "no screen drew it", not a half-printed page. The header comment and the declaration that ShowOnScreen throws when no screen drew the ticket need updating to match. Tests should cover three cases: a screen path with no screens attached throws, a screen path with screens attached logs and succeeds, and ordinary printers keep their existing path. The status page's Print also has to refuse new work while the screens are waiting, since that wait owns the printers.